The password tests are split across two tests that check the same decoder: one for the card passwords and typos, another for codes that name no room and for levels or rooms the alphabet cannot hold. The split repeats setup and scatters the explanation, and the second test also counts how many passwords were generated and checks that the count is over a threshold, a check that adds nothing. I want one test that states the whole password contract in a single place, with no weaker duplicate checks, and with the same coverage as today.

Right now `CardPasswordsOpenTheirRoomAndTyposDoNot` checks the alphabet, the four card passwords of each room, one-character typos and foreign characters, truncated codes and a null pointer. Then `CodesThatNameNoRoomOrCannotBeWrittenAreRefused` builds codes with `por_posiciones` to check three things. Codes that come to 25 in two ways, or to nothing, are refused by `CLAVE_valor_entrada`. The last room of level 1 gives 50, and another code gives 24. Finally the test sweeps every level and room from -128 to 127 through `CLAVE_genera_clave`. Both tests cover one subject: which strings the decoder accepts and which it refuses. The comment that explains the second test sits on a separate test instead of with the rest of the contract.

I plan to fold the second body into the first and rename the test to `CardPasswordsOpenTheirRoomAndTyposOrCodesNamingNoRoomDoNot`. The header comment gains a sentence about codes that name no room, room 50 being kept, and unwritable levels and rooms. The detail about level 1 room 0 and level 0 room 25 both coming to 25 moves to a short comment just above that loop. This matches the test-file tidying going on elsewhere, where near-duplicate helpers and split tests are being merged.

The `made` counter and `EXPECT_GT(made, 200)` can go. Inside the sweep, `ASSERT_EQ(code != nullptr, fits)` already fixes, for each (level, room) pair, whether a code exists, using the same `fits` condition. So the number of codes made is fully determined, and the threshold cannot fail unless the ASSERT has already failed. Every made code is also still checked to decode back to `level * 25 + room`, and freed.

Things to watch: the sweep uses ASSERT, so after the merge a failure there stops the whole combined test rather than only the former second test. That is acceptable, because every earlier check has run by then. The `nullptr` check stays in its place before the merged part. The test should still pin down the three refusals for each of the four `r` values, the 50 and 24 results, and, for every pair in the sweep, both whether a code is produced and the exact value it decodes to.